When a DNP3 analog point on a float tag is saved with a value deadband and the project is reopened, the deadband box may not show text that reads back as the stored number. Pressing Apply without touching anything can then write a different value, and saving the project changes bytes the user never edited. The box should show text that parses back to exactly the stored float, with a whole float value shown as "5.0". An unedited Apply on any analog point, float or integer, value or percent, should leave the point and the saved project file unchanged.

The test AnalogDeadbandModeAndValueAreReopened has three rows today: a float tag with value 2.5, an integer tag with value 7, and an integer tag at 30 %. After reopening, it expects the deadband edit to hold exactly what was typed. It then presses Apply on row 0 only and compares that one point with the reopened one. That proves little: 2.5 is exact in binary, it is the only float tested, and nothing checks whether the project file changes.

The real risk is a float deadband whose shown text does not parse back to the same float. 12.3 is not exact as a float, and a formatter that prints too few or too many digits gives text that Apply turns into a neighbouring value. A whole float like 5 is the other case. The text for a float tag should look like a float, so I want it shown as "5.0", and it must still read back as 5. Because the page sweep now demands that a file the program wrote comes back byte for byte after every page is applied unedited, any such drift is a real regression, not a cosmetic one.

I want the box to hold the shortest text that reads back as the same float, with a ".0" kept for whole values on float tags. I could instead loosen the comparison so that Apply treats near-equal values as unchanged. That would hide the drift rather than stop it, and the file would still depend on how the text happened to round. Comparing the stored float with the parsed float is the honest check, and it only passes if the display round-trips.

The edge cases I need are 4.25, which is exact and must not grow trailing digits, 12.3, which is inexact and must still show as "12.3", and a whole value typed as "5" that comes back as "5.0". Integer tags in value mode and the percentage row must keep showing exactly what was typed. So the row struct gets a separate shown column next to typed, and only the whole-float row differs between the two.

After the reopen checks, the test keeps the asserts for 2.5 and 7 and adds one for 4.25. It then takes SavedProjectBytes of the model and loops over every row. For each row it calls harness.Forget, probably so the messages list starts empty, selects the row, presses Apply, expects no message boxes, and expects the applied point to equal the reopened one. At the end the saved bytes must equal the bytes taken before the loop, so any Apply that changed something shows up as a file difference. This sits alongside the sweep work elsewhere, which also presses Modify on every list row and keeps the file's own name when saving. The inputs list in EveryAdvancedSettingIsReopened gets reflowed to one control per line; its contents stay the same.

The test should pin down three things: the exact shown text per row (including "5.0"), that an unedited Apply on each row raises no message and leaves the point equal, and that the serialized project is unchanged across all of those Applies.